When no mailbox carries a special-use mark, resolving the standard mailboxes does not behave well on some servers. A name the server lists only in another letter case gets sent in the settings' spelling, and servers that compare names with case refuse it with TRYCREATE. A name listed only as a parent (\Noselect) or as \NonExistent counts as found, so a real INBOX.Junk or Spam elsewhere is missed. Sync, moves and the Sent copy should use the server's spelling of a mailbox that can really be selected.

Today, resolve_mailbox_plans skips any plan whose remote name appears at the top level of LIST, via listed_in. listed_at_top matches with same_mailbox_name, which is just text::iequals, so "JUNK" satisfies "Junk". When that matches, the plan keeps the settings' spelling, and that spelling is what goes over the wire. Nothing checks flags either, so a \Noselect parent named Junk at the top level hides the real INBOX.Junk in a Courier-style namespace. A \NonExistent Junk likewise blocks the fallback to a usual name like Spam.

I'll add a selectable() check that rejects \noselect and \nonexistent. listed_at_top will then look only at selectable entries, prefer an exact match, and otherwise return the first entry that matches in another case. In the resolver, an exact top-level hit leaves the plan alone. An other-case hit is used directly and keyed "<family>::<server name>". Only when there is no top-level hit at all do I read the personal namespace, then fall back to the usual names. I don't want to normalise to one case: some servers compare names case-sensitively, so the listed spelling is the only one that can be trusted. Whether the usual-name and namespace lookups also skip unselectable entries still needs a check. The "usual name that is only a parent, in another case than a real one" test expects them to. The header comments for resolve_mailbox_plans and is_listed need rewording to match.

Tests should cover these cases. A name listed only in capitals resolves to JUNK. When both spellings are listed, the exact one wins. A lower-case settings name beats a usual name. Usual names are found in lower case. A \Noselect top-level parent yields INBOX.Junk. A \NonExistent Junk yields Spam. When nothing can be selected, the settings' name stays.